When a Linux script is run, its output and exit code travel through files beside the marker, named by appending fixed suffixes to the marker's name. If something already sits under one of those names, such as a link someone else put there, the run writes through it. The marker is also deleted with a plain call at the end. The run should write only into a place of its own, and remove the marker as an entry.

Today kWrapper sends the script's output to "$m.log" and builds the result in "$m.tmp". It then deletes the log and moves the tmp file onto "$m". Both names are predictable, and a shell ">" writes through whatever already lives there. Afterwards Run reads the marker and deletes it with DeleteFileA. I want the shell side to use `mktemp -d "$m.XXXXXX"` to make a fresh folder beside the marker, and to exit 1 if that fails. The log and the finished "done" file go inside that folder, and "done" is moved onto "$m". Because the folder sits beside the marker, the move still puts the marker in place whole, never half written. One folder covers both intermediate files with a single mktemp. Removing the names before writing would still leave a gap in which they can reappear. On the Windows side, the marker is removed with CFileReplacer::Remove, which replaces or removes a link under the name instead of acting through it.

When mktemp fails, no marker ever appears. I still need to check how the polling loop in Run ends in that case. A test should occupy the marker's old suffix names with links to another file and check that the file stays unchanged. It should also check that the exit code and output still arrive, and that nothing is left beside the marker afterwards.